Several wave and display source files each declare their own copies of Pi and of the 25-pixels-per-unit scale, and they write out the same signed-to-size index cast again and again. Give these values one shared definition and shorten the indexing, without changing behaviour.

Right now this file has its own Pi constant and a local PxPerUnit set to the literal 25. Other files do the same, some as an int and some as a double 25.0, which leaves room for the values to drift apart. The file also indexes plane_ by writing static_cast<std::size_t>(system) inline. I'll include waves/units.h and define PxPerUnit in terms of PixelsPerUnit. I'll keep the local name and its int type, so the code below stays as it is. That is less churn than renaming every use, and files that need a double still get one through their own constexpr conversion.

I'm dropping the local Pi here, so units.h probably needs to provide Pi under the same name, which I should confirm. In SpaceField::at, plane_[idx(system)] should index the same element as the cast did. idx probably comes from state/show_kind.h, which this file already includes. A test should check that the space-show displacements and pixel scaling come out unchanged.